The shared window test rig always starts the main window with the on-screen keyboard off, so no test can check that the keyboard types into the main window's fields. The rig should be able to start the window with the keyboard switched on through config.ini, just as a touch-screen install would. Every existing test must keep getting the same config as today.

Today the rig's constructor writes devName, baudRate and secPass into config.ini inside a settings group that is probably opened just before those calls. Nothing in Options touches anything about touch input, so a window built by the rig never has the on-screen keyboard. I will add a plain boolean to Options that defaults to false. When it is set, the rig writes Touch/keyboard as true. That key does not belong to the port group, so I close the group with endGroup before writing it and give the full path. Otherwise the key would probably end up nested under the port group, where the window would not find it. When the option is off, the rig writes no key at all. So existing tests keep the same config, instead of getting an explicit false that the startup code might read differently from an absent key.

The new touch tests build on this rig. Their window-level case should start the rig with the option on. It should then check that the keyboard actually appears and that tapped keys land in the main window's fields. A rig left at the default should still show no keyboard. While I am in this file, I will also reflow the treeItem lookup and the paneLines split to the formatter's current line breaks. That is layout only, with no change in behaviour.